Cancelling a window's edits currently resets the starting point of every other open window, including ones whose starting point predates that window and holds none of its edits. Those windows then cannot undo their own changes on Cancel. Only windows whose starting point contains the cancelled edits should be reset.

Today `rollBack()` puts back the parts and removes the files that were not there at the start. It then calls `retake()` on every open transaction not `within` this one. The aim is that a window opened later, whose snapshot already holds this one's edits, cannot bring them back on its own Cancel. But a transaction whose starting point was taken before this one began never saw those edits. Retaking it overwrites its snapshot with the current state, which may include its own unsaved edits, so its later rollback no longer undoes them.

I want an ordering of snapshots. Comparing snapshot contents is probably too costly, so I plan a process-wide counter, `TxClock`. Each transaction records `began_` when it starts and `takenAt_` at every retake. `rollBack()` then retakes only others with `takenAt_ > began_`. The comparison is strict, and the two values start equal in the constructor. A retake moves `takenAt_` forward, so one retaken after this began counts as holding the edits. The header comment on `rollBack()` needs updating to match.

In the same scenario, Project Information's Cancel closes a weather form it did not open. Tracking the form through `QPointer` instead of a bool fixes that. A test should open the weather form through Get Weather and end it, then open another from the main window, then Cancel Project Information. It should check that the second form stays open, the state returns to its starting point, and cancelling the weather form also restores it.